In FindBndrEdgeOpenReason, the comment above the held-corner check at each seam end reads unclearly. It should say plainly that this check runs first and that the gap there lies between two held outer-boundary points, which no net shape can close. Anyone reading the reason code should then see why this case outranks the others.

For a paired edge, FindBndrEdgeOpenReason loops over both ends. If both surfaces end in a held corner (via EndsInHeldCorner) and the two points are farther apart than gapTol, the end counts as open. The current comment says roughly this, but in a way that is easy to misread. "Whatever the nets can express" and "runs between two held points" do not make clear that this test comes first, or why it should win over any net-based reasoning after it.

I am only rewording the comment. It will say that this check is first, and that the gap sits between two points of the held outer boundary, so no shape of the nets along the seam can close it. The behaviour stays the same: the gapTol comparison, the early returns for bad input (-2) and for unpaired edges (0), and the loop are untouched. No test is needed, since nothing executable changes.